Each test that reruns the program under an Xvfb server builds the child's environment by hand: it sets DISPLAY to the server and forces the xcb platform with Wayland removed. These copies can drift apart. I want one shared place that says how a child is sent to the server, used by every such test.

Today the caps-indicator test in LockKeysUnderXvfb copies the system environment itself. It inserts DISPLAY from server.Display(), sets QT_QPA_PLATFORM to xcb and removes WAYLAND_DISPLAY, and then passes that environment to RerunThisProgram. The same four lines appear in RerunOnXvfb and in the openbox load test. That knowledge belongs to the server object, because it holds the display, so I am giving XvfbServer an Environment() method that returns that environment.

This test then becomes a single call to server.Environment(). The other callers switch over in the same way. The repeated "under a window manager" rerun also moves into a shared helper that checks each required tool is installed and that each named test shows OK in the output. That helper needs gtest and RerunTest included in the Xvfb header. Behaviour here does not change: the child gets the same variables as before. The existing check still pins that down, namely that the rerun passes on the X server.